The messages that the settings store gives users cannot be translated today. When the settings file can't be read, can't be set aside, or can't be written, and when a value that should be a true/false setting isn't a number, the text is fixed English. That includes the short reason given when every spare name for setting the file aside is taken. Other parts of the engine are being made translatable at the same time. These settings messages should join them, so that a user running a translated build sees them in their own language, under a clear translation context.

At present every text that SettingsStore builds for the user is a QStringLiteral. That covers the fallback reason in keepUnreadableFileAside ("every spare name is taken"), the two m_loadProblem explanations (the file was kept aside, or it was left as it is), the two QuillmoorError messages thrown by StoreSetting, and the "Type mismatch" thrown by TextToTruth. Literals are invisible to Qt's translation tooling and never pass through an installed translator, so these messages stay in English whatever the locale. The same gap exists in the file helpers, the file conversion code and the encoder staging code. Those are being changed together with this file, and I want all of them handled the same way.

I'll wrap each literal in QCoreApplication::translate with the context "SettingsStore", matching the per-area contexts the sibling files use ("FileHelpers", "FileConversion", "EncoderStaging"). The class could use tr() instead, but that would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the header and, for Q_OBJECT, moc. The other files are free functions, so they have no tr() anyway. Calling translate directly with an explicit context keeps everything uniform and touches only this source file, apart from adding the QCoreApplication include. The source strings must stay exactly the same English text, so untranslated behaviour doesn't change and extraction picks up one clean entry per message.

The %1/%2 placeholders need care. The .arg call has to apply to the translated string, not the source text, so that translators can reorder the file name and the reason, or the file and the aside name. Putting .arg after translate(...) does that. The string literals are split across lines as adjacent literals, which the compiler joins before translate sees them. lupdate should handle them too. One subtlety: "reason" starts as a translated fallback but may be overwritten by broken.errorString(). That text comes from Qt's own translations, so it ends up localised, just from a different source. Nothing about the control flow changes. The loop still runs attempts 1 to 999, still skips names that exist or are symlinks, and m_leftAsItIs still blocks saving.

Calling translate before a QCoreApplication exists is fine: with no translator installed it returns the source text. So constructing a store early, or in a test without an app object, keeps the current English messages. The error numbers stay PermissionDenied and TypeMismatch, so callers that check the number are unaffected.

Beyond this and the sibling files, the project probably needs its translation sources (the .ts files or the CMake lupdate setup) to cover the engine directory, and someone should check that. For tests, I'd pin down that without a translator each message is the same English text as today, with the file names substituted. That covers an unreadable file being kept aside, a store that is left as it is and refuses to save, and TextToTruth rejecting non-numeric text. If practical, I'd also load a small translator for the "SettingsStore" context and check that a translated template with swapped %1/%2 still gets the right arguments in the right places.